The report box and sheet-saving tests now repeat work that the per-dialog tests already do. Those dialog tests copy, save as text and as PDF, and print each dialog's report through its buttons, the way a user does. Keeping a second copy of the clipboard, happy-path print and file-writing checks here makes the suite slower and harder to maintain, and small wording changes have to be fixed in two places. This file should keep only what the dialog tests do not reach, and each remaining check should state its expectation completely.

This file tests SaveSheet on its own and tests the ReportBox keep actions inside a bare dialog. It currently checks that copying puts the report on the clipboard with line endings normalised. It checks that printing produces a whole PDF at the target the print dialog set up. It checks the exact text of the Copy, Save and Print buttons. It also has two failure tests built on a regular file named "plain" standing where a folder should be: SaveSheet refuses to write beneath it, and a save through the action raises the "无法写入文件，计算书未保存" warning with the path and leaves no file.

The per-dialog keep fixture now drives every box through a shared helper. That helper clicks the Copy button and compares the clipboard with the box's plain text. It saves a PDF and checks it, prints and checks for a whole PDF, then saves a text file and returns its text, and expects no notices along the way. Because of that, the clipboard test and the successful half of the print test here only repeat what every dialog already proves. I drop them. With the clipboard test gone, nothing here uses QApplication or QClipboard, so those includes go too.

The button texts follow the same logic. "复制" and "打印..." are covered by the context menu check that stays, which compares the last three menu entries with 复制, 保存... and 打印.... I keep one button assertion, Save showing "保存...". The buttons take the "..." from the actions that open a dialog, and one example is enough to pin that. I rewrite the comment so it says that, and that the strip sits above the text in the frame.

The failed-write tests are the ones I hesitate over. The dialog helper covers only success. Before I remove AnUnwritablePlaceFailsAndLeavesNothing and AFailedWriteSaysWhereAndLeavesNoFile, I need to confirm that another test still covers SaveSheet refusing an unwritable place and the save warning that names the path. If nothing does, those cases have to live somewhere, because a silent partial file is exactly what a user would never notice.

The printer failure has no equivalent in the dialog tests, so it stays here as a test of its own. I reuse the blocker idea. The "plain" file is created and left in place, and the print target is set to "plain/printed.pdf", so the printer cannot start even when the tests run as root. Clicking Print then has to produce exactly one notice. The old check looked at caption and text separately after an earlier successful print. Now I compare the whole notice list with a single Notice holding the text "无法启动打印，计算书未打印。", the caption "提示" and NoticeIcon::Warning. That also pins the icon, which was not checked before. It relies on Notice having equality and on its fields being in text, caption, icon order for brace initialisation, and I still need to check both where Notice is defined.

What the tests must still pin down: the Save and Print actions stay disabled until there is a report. The strip sits above the viewport. The menu ends with the three keep entries. Cancelled dialogs keep nothing. The sheet test still checks that PDFs are paged but bounded. And a printer that cannot start gives exactly that one warning and nothing else.